The zoom labels in the preview dialog can name the wrong scale. Each level assumes the scale doubles from 100% at the top level. The fit level's real step can be something like 1/5, so it is labelled wrongly. Each level should name the scale it actually shows, so the label matches what the user sees.

Right now buildZoomTable picks topLevel from a rounded log2 of the image-to-display ratio, computed in floating point. It doubles the buffer size for each level below the top. formatZoomLabel then reads the label from a fixed table indexed by topLevel minus level. So level 0 is labelled as if its step were a power of two, even when the preview was laid out at a step of 5 or 3. For a 1600 x 900 image fitting at 1/5, the labels and the requested region disagree. I'll record a per-level sampling step in ZoomState, next to levelWidth and levelHeight. It is 1 at topLevel and doubles going down. Level 0 holds the layout's own step, taken from the pane's sampling rate. Levels are clamped to the image size.

The label is then derived from the step alone, using integer arithmetic with halves rounded to even, so there are no float surprises. Tests should pin the power-of-two labels, odd steps like 3, 5, 9 and 11, and a very large step. The 1600 x 900 case should give the steps 5, 4, 2, 1 and matching sampling rates. A very wide panorama should keep the fit level's step. The header comment should also point to the dialog session as the owner.